Today every UDP datagram is read by a dedicated socket reader thread. It is then copied through a bounded queue before the WireGuard device's receive function sees it. That costs a thread hand-off per batch and drops packets whenever the queue fills. Instead, the device's own receive call should read the socket directly and sort STUN, disco and WireGuard datagrams itself. Relayed traffic should still reach the device without blocking the relay reader.

Right now readUDP runs its own loop per udpSession. It fills pooled buffers with recvmmsg, splits out STUN and disco datagrams, and offers the WireGuard ones into InboundQueue. The receive function built by makeReceiveFunc only blocks in Take and copies buffers out. So every WireGuard datagram crosses threads, and anything past the queue's capacity is lost. I want the receive function to be the reader. It reads the socket straight into the device's buffers in the device's thread, then sorts in place and compacts the WireGuard datagrams. The only things left on the queue are relayed datagrams from readDERP. It still needs a pollable ReadyFd so I can sleep on it and the UDP socket together, and RecvBatch::Read needs a non-waiting mode that returns 0 on EAGAIN.

The per-call vectors move into a receiveScratch that lives with the closure, so steady reception allocates nothing. I split the code into receive and sortDatagrams. The lambda now captures this, so receive must check whether the session is closed before touching the MagicSock. A call after Close then fails with ErrNetClosed instead of reaching a destroyed object. There are edge cases to cover. A batch that is entirely STUN or disco yields zero WireGuard packets, and in that case I should probably keep reading rather than return 0. Relayed datagrams should be drained without starving UDP. Tests should pin down the sorting, relayed delivery, and closed behaviour after Close.